The print preview window's source, along with its tests and the neighbouring page-setup, printer and settings code, does not follow the project's formatting style. Braced lists are written without inner spaces, a few lines run past the column limit, and one lambda and several one-line functions are laid out differently from the rest. Running the project formatter over these files therefore produces changes, which clutters reviews and makes real edits harder to spot. The files should match the formatter's output exactly, with no change in behaviour.

The preview form's constructor builds its toolbar and status bar from braced lists. These include the zoom percentages in kZoomPercent, the ZoomBox items such as "Fit To Page", "Fit To Width", "Custom" and the percentages from "25%" to "400%", the range-for over std::initializer_list<QWidget*> that adds the buttons to the layout, and the loop over PagePanel and PagePanel2. All of them are written tight, like {0.25, 0.5}, while the formatter wants a space inside each brace. In the mouse-move branch of eventFilter, the two scroll-bar setValue calls that pan the view by the drag distance run past the column limit. The LastPageSpeed connect has its lambda body broken onto separate lines, which the formatter would not do.

These spots were most likely typed by hand and never run through the formatter. Every later change to the file will pick up this noise whenever someone formats before committing. That is the reason to fix it once now, on its own, rather than have it mixed into a functional change.

I mean to run the formatter over the affected files instead of fixing spots by hand. Hand edits would drift from the configured rules again, and the point is that a later format pass leaves these files alone. The same rules apply elsewhere. In the preview form test, the Nav helper's return list gains inner spaces and the long mapTo assignment breaks before the "=". In the editor test, the QToolButton include moves after QTest and QTimer into sorted order, and its loops over actions and words get spaced braces. In the printer source, one-line functions such as RoundEven, ColorOf, XToDevice, YToDevice, DeviceToUnits and Print get bodies on their own lines. The TPageMetrics and unitsBack brace initialisers and the corners array gain spaces, and the DrawLineText call is rewrapped. TFormSettings::OwnerWindow and FontCaption in the page setup form are expanded the same way, and the CheckByTag lists there gain spaces too.

The main risk is changing meaning by accident, so I will check that nothing but whitespace and line breaks moves. The zoom table keeps the same nine values in the same order, because the ZoomBox item order after the three fit and custom entries has to keep lining up with it. The ZoomBox strings must come through byte for byte. The widget lists must add the same widgets in the same order, since that order is the visual order on the bars. The lambda's conditional, which goes to the last page when PreviewPrinter is set and to page 0 otherwise, stays untouched. The pan arithmetic, value plus dragStart_ minus now on each axis, is only rewrapped. Moving the include changes no meaning for Qt headers.

Nothing else has to change. No declarations, signals or behaviour are affected, so headers and other callers need no attention for this. The whole project is probably worth a formatter pass at some point, but that belongs in a separate sweep.

As for testing, no new behaviour needs pinning down. The existing preview form tests should pass unchanged: the navigation enable states collected by Nav, the zoom label reading "150%" with the combo box on "Custom", and the clicked point staying near the middle of the view. The same goes for the editor tests on read-only actions, undo and redo, and file loading. The check that matters is that running the formatter again over these files gives an empty result and that everything builds and passes.